Keyword protection in the synonym choosers is duplicated. ExactLookup and FitToSentence each have their own private copy of the same case-insensitive keyword comparison and the same loop. The wanted result is one shared check in the base chooser, so every chooser treats keywords the same way and the rule cannot drift.

At the moment each chooser's check walks the keywords span itself and calls a file-local equalIgnoringCase helper. That helper compares sizes first and then does a case-insensitive compare. ExactLookup applies it to the raw list entry, and FitToSentence applies it to parts.word after splitting the entry. The two helpers are identical copies. A later change to how keywords match, such as different case rules, would have to be made in both places and could easily miss one. So I will add a protected static isKeyword(word, keywords) to SynonymChooser, which both subclasses already derive from.

Making it protected and static keeps it an implementation aid for choosers, not part of the public interface, and it needs no instance state. Each caller still decides which string to pass, so FitToSentence's use of the parsed word is unchanged. The logic stays exactly the same, size check included, so behaviour should not change. The base header probably needs std::span and QString available. A test should pin down that keywords still protect a word regardless of letter case, and that a keyword which is only a prefix of the word does not.